When a program asks to see its window before the file check finishes, the whole-file check still runs right at startup, alongside the reading. It competes for the machine during the program's first moments. The check should instead wait until the first write is about to happen. Nothing may be written before it passes, and a damaged file must still never be written.

Today migrateAndLoad always calls startFileCheck, so quick_check runs on its own thread beside the migration and the load. With setCheckAfterOpen(true), open returns once the tables are read. But the check's thread is already busy reading the whole file, and in DataThread::run the verdict is fetched up front and passed into serve. So even the "after open" mode pays for the check during startup. I want that mode to postpone the check itself, not only the waiting for it. Building a thread pool or a delay timer would be more than this needs. The writer thread already waits for the verdict, so it can just compute it there. I'll add deferFileCheck, which records the path. fileCheckVerdict then runs checkDatabase on the caller's thread when a path is pending.

serve caches the result in an optional. It asks only at the first statement task, flush, or closing flush. It sets StoreStatus damage once and blocks every write after that. An empty path still counts as sound, and deferFileCheck should clear any earlier check first. A changed file is still checked before open returns. Tests should pin down several things. Open returns before the check runs. The first flush triggers the check. A damaged file makes every flush fail and reports damageFound. The header comment on setCheckAfterOpen needs rewording to match.